Computing a large, shuffled monthly payroll file through ComputeInOrder is slower than it needs to be. Hints are off in that mode, so every row has its person found afresh from 工号 and 姓名, even though the caller that stores the rows already gives each 工号/姓名 pair a number of its own. Callers that have such a numbering should be able to hand it over, so each person is looked up once and later rows go straight to them. Results must not change: a 工号 and 姓名 run together must still be a different person from the same text split differently. Existing callers must keep working.

Today Ledger::Find builds the person key from row.id and row.name into key_ on every call, then tries previous_'s next link before falling back to a full lookup. ComputeInOrder sets hints_ to false because rows arrive bucketed by month, not grouped by person, so that shortcut rarely helps and almost every row pays for building the key and searching. The row store behind this already numbers each 工号/姓名 pair for its own use. That number could be kept next to the row's flags and month, outside the packed bytes, so it is cheap to return. So the lookup is done again for work the caller has already done.

I will give ComputeInOrder an optional function that returns row i's pair number, defaulting to empty so other callers compile unchanged. Inside, I keep a vector that maps the caller's number to the ledger's person index, filled with kNobody and grown on demand to at least w+1 or double its size. Before each Add I put the mapped index into a new member, known_. Find uses it when it is set and clears it with std::exchange, so a stale value cannot leak into the next row. After Add I store LastPerson back into the map. A first meeting therefore still goes through the normal lookup, and a row whose LastPerson is kNobody leaves the entry unknown. Rows with both id and name empty skip the mapping entirely, because such a row probably should not be tied to a person. Find's existing path does the right thing for it. Both the undated bucket and the dated months go through the same helper. The friend declaration in the header has to gain the new parameter.

The risk is that the caller's numbering merges pairs the ledger keeps apart. A test should mix "1,张三" with ",1张三" over several months in a shuffled file. It should check that the two stay separate people and that every reading of the file still agrees.